FormatDateTime happily formats values outside the representable calendar, such as NaN, infinity, 1e9, or dates outside years 1–9999, into garbage output. It should instead reject such values with EConvertError "'<value>' is not a valid timestamp", matching the documented behavior callers can rely on.

Right now the FormatDateTime overload that takes settings calls decompose(value) and formats the parts with formatInto. It never checks whether the value lies on the calendar at all. DecodeDate already yields zeros for values like NaN or 1e9, so formatting just renders whatever decompose produces, probably zeros or nonsense. I want the same range rule applied before formatting. So I reuse toStamp and civilFromDays: if either fails, I throw EConvertError built from FloatToStr(value). I do this instead of inventing a separate bounds comparison, so the rule that decides "not a date" is the one decoding already uses.

The header comment should document the exception and its message. Tests loop over NaN, HUGE_VAL, 1e9, 2958466.0 and -693594.0. They assert that DecodeDate gives 0/0/0 and that FormatDateTime throws. They also pin the exact message for 1e9, "'1000000000' is not a valid timestamp".